The parameter-table test in the product window suite is hard to read and checks preset boxes loosely. For a preset key it takes the first group box found anywhere under the box and compares its title with the label, so a nested group box could satisfy or break the check by accident. The clamp loop also builds its out-of-range cases from an inline braced list with deduced pair types, which is long and leaves the value type implicit. The test should check the preset box's own frame title and state its value types plainly, with long lines wrapped.

Right now the test asks `w.PresetBox(p.key)` for a box, stores it as a plain `QWidget*`, and keeps a separate `box` flag for whether it found one. It falls back to `w.ControlsByKey()` when there is no box. Then, when a label is present, it runs `control->findChild<QGroupBox*>()` twice and compares the title. `findChild` searches recursively and returns whichever group box it meets first. It tests the box's contents, not the box itself. Once the box is a `QWidget*`, the test can no longer reach anything specific to the preset box.

I'll keep the result as a `PresetGroupbox*` and use that pointer as the flag. `control` becomes either the box, cast up, or the fallback control. The label check then reads the title from the box's own frame through `box->Frame()`, guarded against null. I still need to confirm that `Frame()` is reachable from the test and returns the group box that carries the label. The panel, tooltip and slider checks keep using `control`, so they behave as before.

For the clamp check I'll put the two out-of-range cases, seven below the minimum and seven above the maximum, in a named array of `std::pair<double, double>`. That makes the type explicit instead of leaving it to template deduction inside a range-for over a braced list. The integer branch still truncates `stored` through `int(...)`. At the same time I'm wrapping the over-long `Row(...)` calls in the controls builder so they stay within line length. That is formatting only.